The renumbering window's confirmation gives only four totals before asking "Pretende continuar?": clients, processes, rows and folders to change. That is too little to judge a conversion on. The question should show what the command line's --simular lists: the rows that change per table column (only those that change), each client and process code with its new value, and the folders. Separately, when the digit counts typed are not numeric, the error appears with a progress dialog open behind it. It should be shown at once, with no progress dialog.

Today frmMudarNumeracao builds the question with TextoPlano. It adds up plano.linhas into one total, puts a continuation notice in front when the plan resumes an interrupted run, and ends the text with the four counts and "Pretende continuar?". The per-column counts, the old→new code pairs and the folder list are all in PlanoNumeracao, but they are thrown away. Rather than grow the string here, I'll turn the plan into a ui::Previsao and ask through ui::PerguntarPrevisao. The summary keeps the continuation line and the totals. The details come from plano.linhas, "cliente X -> Y" and "processo X -> Y" entries, and plano.pastas. The compaction window is getting the same preview, so a shared helper keeps the two consistent with --simular instead of each window formatting text its own way. The closing question is passed in separately, so it still ends the text.

For the digits, Processar currently checks nothing itself before the progress-backed run, so a bad value is probably only caught inside that run, with its dialog already up. I'll call ErroDigitosNumeracao on p.digitosCliente and p.digitosProcesso once the parameters are collected. If it returns an error, I show the message and return before the QPointer and the executor are set up. I'm also adding ui::AjustarFormulario in the constructor, in line with the other windows.

The DigitosNaoNumericos test should check that no QProgressDialog child exists after the message, and that nothing in the database or the logs changes. PlanoPrimeiroDepoisAConversao should keep the exact opening totals and then check several things: the "Linhas a mudar por tabela:" header, "processos.codprocesso: 3", the "cliente C2001.1 -> 0001" line, the absence of any ": 0" row, "Pastas a mudar (5):", and the final "Pretende continuar?". Answering "Não" must still change nothing.